Several test sources, this setup test file among them, are not laid out the way the project's formatter would lay them out. There are overlong lines, like the CreateProcessA call in RunProgram, and parameterized case lists wrapped inconsistently. Some of those lists hang off a bare INSTANTIATE_TEST_SUITE_P( line, others align under the opening parenthesis. Running the formatter over these files produces noise in unrelated changes and fails any formatting check. The files should match formatter output exactly, and no test should change in behaviour.

In this file, RunProgram passes every argument to CreateProcessA on one line that runs past the column limit. The SetupRoads instantiation breaks its ROADCASE values where they would have fit, putting "/REMOVE:PRODUCT" and "/remove" on separate lines. The SetupLanguage instantiation keeps the Values call aligned after the macro's opening parenthesis even though its long LANGUAGECASE strings exceed the limit in that position. None of this is wrong in behaviour. It is all layout that a formatter run would rewrite.

The fix is to apply the formatter and accept its output, not to hand-tune each spot. Hand layout is what produced the inconsistency, and a reformat pass needs to be stable. So the CreateProcessA call wraps only &process onto a continuation line. The two road cases join onto one line. SetupLanguage switches to the hanging style with the arguments on their own indented lines, because aligned under the parenthesis the strings do not fit. The same rules apply to the other test files. Some instantiations move the opposite way, back to paren alignment, where the cases now fit. In one file a concatenated string literal like "\x1a" "A~" is split over several lines. That looks odd but is harmless, because adjacent literals still join at compile time. I should not merge it into one literal, since \x1aA would parse as a single longer hex escape.

Nothing else needs to change. Every value, string and condition stays byte-identical, and only whitespace and line breaks move. The check is that the suites build and report the same parameterized cases as before. Running the formatter again should then produce no changes.